When the operator applies a channel's settings, the alarm limits and range bounds are read back from the edits as shown. That text is rounded to three decimals, so untouched values get silently overwritten with rounded ones. Tiny non-zero numbers are also accepted even though the device would receive them as zero or a denormal. Only numbers the operator actually changed should be written, and such tiny numbers should be refused.

Today TChannelInputs carries AlertMin, AlertMax, RangeMin and RangeMax as plain QString. The window fills those edits with FormatFloat3, so a stored 12.34567 comes back as "12,346" (or the like) and differs from what is stored. ParseSingle then yields a different float and the value is rewritten. I'll make the four numbers std::optional<QString>, with the absent value meaning "the edit still holds the text the window put there". The window remembers the filled text per edit and compares on apply. I prefer this to comparing parsed floats, because rounding makes that comparison fail. The write side then uses the stored value for an absent number and only compares or sends typed ones. A stored NaN is rewritten only when the operator typed something.

ParseSingle also changes. Besides values too large for a single, it refuses any non-zero value whose float is not normal, since that would arrive as zero or a denormal. An exact zero stays allowed. Tests should pin that 1e-50 and -1E-40 give the existing error messages. They should also pin that a stored NaN limit left as shown causes no write. The header comment documents both rules.